The tube compressor's oversampled pass is slower than it should be. Each base-rate sample becomes two oversampled samples, and the drive, curve lookup, curve crossfade, division and saturation-input stages handle them one at a time. Only one or two of the four SIMD lanes carry channel data; the rest sit idle. I want this stage to do more of the work per instruction, because it is on the hot path of every block. The output must stay the same as it is now, including while drive ramps, while a curve crossfade runs, at zero drive, and for the block's reported peak tube level.

Right now `frontStep` upsamples one base-rate sample into `first` and `second` and calls `tubeFront` once for each. Each call reads a fresh drive value, steps the Miller pole, scales by drive, and looks up the curve with `gather`. That lookup fills only lanes 0 and 1 through `FloatLanes::pair`. It then optionally crossfades against `previousCurve` at the current `fade`, divides by drive, steps the low band, and stores per oversampled index `j`. `backStep` does the mirror image: `tubeBack` runs twice, once per oversampled sample, and then the downsampler runs. So every non-recursive step works on half-empty lanes, and it runs twice per base-rate sample.

The Miller pole, the low band and the output low-pass are recursive, so they must still run in turn on the first and then the second oversampled sample. Everything between them is memoryless per sample: drive scaling, absolute value, curve index and interpolation, the crossfade blend, the finite mask and the division. My plan is to pack the two oversampled samples side by side, with channels 0 and 1 of the first in lanes 0 and 1 and the second in lanes 2 and 3. I combine the two pole outputs with `lowHalves` and peel the second back off with `highHalf` for the recursive steps. I could instead make all four lanes work across time on the filters, but recursion makes that impossible, so packing the stateless middle is the only gain available here.

Per-sample state has to advance exactly as before. I read the drive smoother twice per base-rate sample, `d1` then `d2`, and build drive lanes `(d1, d1, d2, d2)`. When drive is steady I broadcast it instead. I step the crossfade position twice in the same clamped way, giving `fade1` and `fade2`, and store the second step back into `fade`. Because `fade2` is never below `fade1`, the blend is needed only when `fade1 < 1`. If `fade2` has already reached 1, the upper lanes take the plain curve value, as the old per-sample code would have done once the fade had finished. The scalar `d > 0` guard becomes a per-lane mask, so each half is silenced on its own when its drive is zero. The gather now reads four indices for stereo. For mono it reads indices 0 and 2 and zeroes lanes 1 and 3. With no channels it returns zero.

The layout of the saturation buffer must not change, because the saturation stage between the front and back steps reads it. For stereo, the old stores at `numCh * j` for `j = 2k` and `2k + 1` land at `4k` and `4k + 2`. One four-float store at `4 * k` gives the same layout. For mono I compact lanes 0 and 2 into two consecutive floats at `2 * k`. That needs a small helper in the lanes header, along with whole-vector load and store. `Piece::tube` and `lowBand` become one entry per base-rate sample, which halves their size, and the header comment should say so.

The peak tracking becomes a lane-wise max. For stereo it uses all four lanes. For mono it first compacts lanes 0 and 2 so the zeroed lanes add nothing. At the end of the block I reduce over the four lanes before dividing by `refBias` and weighting by `onTarget`. That is still valid because both operations are monotonic.

Tests should compare the output against the per-sample version sample by sample, for mono and stereo. They should cover a drive ramp, a curve crossfade whose end falls between the two oversampled samples of one base-rate sample, and a drive at or below −100 dB producing silence. They should also cover a non-finite drive producing 0, and `blockMaxTubeLevel` matching the old value.